When a lesson begins with a picture taller than the window, opening it shows the bottom of the picture instead of its top. Pressing Ctrl+Home or Ctrl+Shift+Home does the same. This happens whether the view starts partway down or at the end of the lesson. The student should see the beginning of the lesson when it opens and after jumping to its start.

The lesson view is a QTextEdit subclass, and Qt keeps the caret visible by itself. The caret sits at position 0, and that line is as tall as the picture. When the picture is taller than the viewport, Qt's scrolling to show the caret lands on the bottom of that line. So the initial scroll and the one after Ctrl+Home both end at the picture's bottom. I don't want to change how the cursor moves. I'll let QTextEdit do its normal handling and then set the vertical scroll bar to its minimum. This happens on the first showEvent only, tracked by a flag so that later re-shows keep the user's place. It also happens after a keypress that matches MoveToStartOfDocument or SelectStartOfDocument, so the selection variant is covered too.

A test should write a lesson whose first line is a tall PNG and open it through the file dialog hook. After processing events, it should check that the cursor rect is taller than the viewport and that the scroll bar is at 0. It should then repeat the check for Ctrl+Home from partway down, Ctrl+Home from the end, and Ctrl+Shift+Home.